A service description can carry a soapAction value that contains a line break or another control character. That value is later sent in an HTTP header, where a line break would start a header of its own. Such descriptions should be refused with a clear reason instead of being used.

The reader takes the soapAction attribute from the soap:operation element under the bound operation and stores it in result.soapAction unchanged. It refuses only when that element's style is rpc. Attribute values in XML can hold &#13;&#10;, which decode to a real CR and LF, so a hostile or broken document gets through unchanged. When the action goes out as a header, that break starts a new header. I could strip those characters or clean them up where the header is built. But changing the action quietly would send a value the service never declared. The reader already turns bad documents into fail() messages that name the operation, so refusing here matches that.

I refuse any code unit below 0x20, plus 0x7f. That covers CR, LF and also tab, which is fine for an action URI. fail() probably throws, so the first bad character is enough. The test builds a document whose soapAction carries an encoded CR LF and a fake header. It checks that describe throws a base::Error whose description contains "holds a line break".